The HTTP transport is moving off cpp-httplib onto a Boost.Asio server, where connections live on their own and the worker pool runs individual calls, not whole connections. The pool's comment and warning text still say "connection", which misleads whoever reads the logs. They should say "call".

WorkerPool::work pops a job from jobs_ and runs it inside a try block. Anything that escapes is caught, logged with qWarning as "dieta-server: connection failed", and the loop goes on, so the pool does not shrink. The comment above says a job is one connection. That was true when httplib handed each connection to a worker. With the new Asio-based server in httpserver, connection handling probably moves to the Asio side, and a pool job becomes a single dispatched call. The log text would then blame the wrong unit and send anyone debugging toward socket problems.

I am only changing the wording. The catch-all structure, the std::exception and catch(...) branches, and the atThreadExit_ hook all stay exactly as they are. I still need to check that no log parsing or test matches the old "connection failed" text. A test should throw from a job and confirm the worker survives to run the next one, with the warning saying "call failed".